The fake host used in tests only records message and status-line text, so a test cannot see what state the host observes at the moment a message or status callback fires. I want tests to run their own check inside those callbacks.

HostState currently handles cbMessage and cbStatus by pushing a {kind, text, isStatus} entry onto messages and returning 1. A test can inspect that list only after the call under test has returned. Anything the host would see during the callback is gone by then. Examples are what other callbacks have recorded so far, or the state of the object being driven. The goods record already has an optional hook through goodsAnswer, so the fixture has a precedent. I'll add an optional std::function<void()> member that both callbacks invoke after recording the entry. Recording first matters, because the hook can then read the message that triggered it.

The hook is empty by default, so existing tests see no change. I'll keep one hook shared by both callbacks rather than two separate ones. A test that needs to tell them apart can check the last entry's status flag. A test should set the hook and confirm it fires once per message or status line, and that the entry is already recorded when it fires.